Today the simulator's protocol layer only ever speaks the firmware protocol. It cannot stand in for the boot monitor that should own the serial line until the host starts the firmware. Host-side boot tooling therefore has nothing to talk to. We want an optional boot-monitor stage that gets every incoming byte until it hands over, after which normal frame handling takes over. The boot side's log lines should be formatted the same way as the frame log.

Right now clSimProtocol::Receive goes straight into frame assembly. It drops a stale m_Partial after kStaleUs, then parses. Log builds the "TAG XX XX" hex line inline and writes it only when m_pLog is set. I want a boot monitor in front of this. I'll keep it as a separate clSimBootMonitor object that the protocol does not own, attached through a setter. Folding a boot mode into the frame parser would tangle two protocols.

At the top of Receive, if a monitor is attached and still Active(), I forward the bytes, the time and the output buffer to it and return. That keeps m_Partial and its stale timer untouched, so the frame parser starts clean at handover. With no monitor attached, behaviour stays exactly as before. The monitor probably wants the same frame-log format, so I'll pull the hex formatting out into a free function, SimHexLine, declared in the header. Log then just checks m_pLog and writes that function's result. The header needs string and the monitor include.

Tests should pin down three things. With a monitor attached and active, no frame reply is produced and the monitor's output comes through. Once Active() turns false, ordinary frames are handled. SimHexLine should print uppercase two-digit bytes after the tag.